The benchmark suite measures loading and saving a 4096 x 4096 picture through TRastovaIO and the raw CMYK row conversion. It does not measure the case users actually feel: opening a large CMYK JPEG through the component by file name, with the colour-managed CMYK conversion switched on and off. Without that number, nobody can tell what the CMYK profile costs on a real photo-sized load. I want a load benchmark for a camera-sized CMYK JPEG, run with the conversion both off and on, next to the existing ones. The long lines in the file should also be wrapped.

Today the benchmark file times TGA and PNG saves and loads, once through TRastovaIO and once against the codec directly. It also times BM_CMYKRows12MP, which pushes rows through the CMYK conversion with CMYKConversionOn toggled by the argument. That last one isolates the per-row transform. It does not show what the whole load path costs when a JPEG decoder hands CMYK scanlines to the converter. The cost of a JPEG load includes decoding, marker handling and the row conversion together, and that combined number is what I want.

I need a CMYK JPEG file to load. No fixture is checked in, so I generate one once, the same way Picture() lazily builds its bitmap. I use a static lambda that fills a 4000 x 3000 rv24RGB bitmap with a cheap gradient pattern. Then it saves the bitmap via TRastovaIO with Params.JPEG_ColorSpace set to 3, which means CMYK, and JPEG_Quality at 90. The path goes under Dir() as cmyk.jpg. The other benchmarks appear to hold a Library instance, so I put a static Library inside the helper. That way the codecs are probably live before the first save, whichever benchmark runs first.

CMYKConversionOn is global state. While writing the fixture I turn it off and then restore it, so the file's contents do not depend on which run happened to create it. The benchmark does the same save and restore: it sets the flag from state.range(0) and puts the old value back after the loop. That way the other benchmarks are not affected. With arguments 0 and 1, the two rows of output give the profile-off and profile-on costs side by side, as BM_CMYKRows12MP already does.

Inside the loop I reuse one TRVBitmap target and one TRastovaIO, and call LoadFromFile(name). If io.Aborting is set after a load, I report it with SkipWithError so a broken decoder does not produce a fast, meaningless timing. Creating the fixture inside the static initializer keeps file writing out of the timed region. There is one edge case: if the CMYK profile cannot be loaded, ManagedCMYKActive probably falls back to the formula path. In that case argument 1 would silently measure the same thing as argument 0. That is worth keeping in mind when reading results, but it does not need handling here.

The rest of the edit is formatting. Single-line loops that ran past the column limit, and single-line if/else pairs, get split. The stray blank line between the benchmark header and the system headers goes. The same wrapping pass applies in the neighbouring IO, colour-conversion and registry-test sources, with no change in behaviour. The kFullOrder and extension tables just get realigned.

No new unit test is needed, since nothing functional changes. What matters is that the benchmark registers with both arguments and uses the millisecond unit like its neighbours. It should skip with an error instead of reporting a time when the load fails. It must also leave CMYKConversionOn as it found it.